Remote control is being added to the control panel, and a remote client must be able to ask for the generator's current carrier, modulation, state or step values and get a fresh answer. Today these values only arrive through the periodic poll, so a reply cannot be tied to a request.

Today the Generator class sends its four poll queries (G, I, J, H) only on the poll's own schedule, and a caller can only read whatever the parser last stored in DeviceState. A remote client that asks for, say, the carrier needs a frame that arrives after its question. It also needs to know when nothing came. So I am adding a coroutine to the generator header that returns std::optional<Frame>, with a forward declaration of Frame. It sends the same four queries 100 ms apart but skips the poll's first wait. Only the query whose answer letters (FW, A, M, S) match the first wanted letter goes through m_link.ask with the timeout. The other queries are sent plainly. The ask task starts at once, so it runs while the rest of the queries go out.

If `letters` is empty or its first letter matches none of the queries, I return nullopt rather than waiting. If two letters belong to different queries, only the first letter picks the query, though the ask is still given all of `letters`. A test should check that the answering frame counts only when it comes after its own query and within `ms`. It should also check that a timeout gives nullopt, and that the device record has been updated by the time the coroutine returns. Main hands the generator to the remote server it starts from its command-line options. How this interleaves with a running poll probably still needs a look.